Two benchmark programs, one measuring stalls when a chat first shows answers and one measuring stalls while replies arrive, each carry their own copy of the same setup. Each queues fake cloud answers plus the title reply the chat requests after its first answer, taps the essay tile, and waits for the chat sheet with one row. Each also carries its own row-count and frame-drawn helpers. Any fix to how a bench reaches a ready chat has to be made twice. The benches should share one way of opening an essay chat.

In this bench, `arrival` builds the answers for a case and then opens the chat inline. It enqueues each answer on `app.cloudFunction()`, slipping the title/category reply in right after the first one, because the chat asks the same function for its title. It then taps `tile_<essay>` inside the `typeHost` screen and waits up to 5000 ms for `chatSheet` to exist with `rowCount(chat) == 1`. The file also defines `rowCount` and `frameDrawn` locally. The reply-stall bench has near-identical copies, except that its `frameDrawn` waits with `waitInLoop` instead of `QTest::qWaitFor`.

I'll move this into a shared `ChatFrames.h` with `openEssayChat(app, answers)`, which returns the chat item or null. Both benches then call it and bail out with 1 on null. The reply bench first collects its generated answers into a QStringList. A helper that takes plain answers keeps the title-reply ordering detail in one place, and that ordering is the fragile part. Passing a lambda or a per-bench hook would keep the duplication alive.

`rowCount` and `frameDrawn` go away from here. Whether this bench still uses `frameDrawn` later needs a look; if it does, the shared header has to provide it, probably with a single wait strategy, and I should check that the `waitInLoop` and `qWaitFor` variants behave alike for the reply bench. Includes for `CategoryModel` and the view models may become unused here as well. The edge cases to keep are an empty answer list, where no title reply is queued, and the five-second timeout returning null. Running both benches to confirm the chat still opens with one row is the check.